The cargo aircraft's target functions (whether a shot meets an aircraft, whether a homing missile is on it, how a hit is taken, positions, radar, lock view and so on) are declared in its public header. They exist only so that the shared table of target kinds can name them. That exposes internals nobody else should call, and it splits a kind's behaviour across two places. The cargo file should own its complete target row, damages and pay weight included, and keep the row's functions private to itself. The game should behave exactly as it does now.

Today the cargo file defines `cargoInUse`, `meetsCargo`, `homedOnCargo`, `strikeCargo`, `cargoDestroyed`, `cargoAt`, `cargoOnRadar`, `cargoLockView` and `cargoNoseDistance` with external linkage, and its header declares all of them. `strikeCargo` reads its damage through `targetRow(kTargetCargo)`, so the row is built somewhere else and points back into this file. The only reason these functions are public is that the row's function pointers are filled in away from the functions themselves.

I want the row defined in the cargo file as `kCargoTarget`, with `targets.h` declaring it `extern` and `targetRow` probably returning it for `kTargetCargo`. The functions the row names can then sit in an anonymous namespace, and their header declarations go away. I mark the row `constinit`. Its fields are constants and function addresses, so it is initialised statically, and any code that reads it during another translation unit's static initialisation sees a complete row. `strikeCargo` can read `kCargoTarget.damage` directly rather than going through the lookup. I move `cargoInUse` into the earlier anonymous namespace, probably so it is declared ahead of any use higher in the file. The row's comment records the damages: 1, 20 and 25 of the aircraft's 100 hit points, and a weight of 2 in the pay.

This also needs `kMarkCargo` and `kCargoCapacity` to be usable where the row is defined. `RadarMark` therefore moves into `targets.h`, which no longer needs to include the cockpit header, and the radar header includes `targets.h` instead. I still need to check the row is defined exactly once and that nothing else calls the cargo functions. A test should pin the cargo row's fields: not on ground, damages 1, 20 and 25, no blast destruction, reward weight 2, missile lock allowed, and capacity equal to `kCargoCapacity`. It should also check that hits still reduce hit points by those amounts.